Several test setups copy the same few lines to put the hero's model and the five objects he carries (42, 17, 148, 147, 146) into a level's library. The list is hand-copied into each test. I want it defined once and shared by every test that loads a hero, so the copies cannot drift apart and a change to what the hero carries is made in one place.

In this test, the particle-system one, I build extraObjects as a list with the hero entry (datakit::HERO_OBJECT_ID with WriteHeroModel()) and the FIRE_TYPE quad. Then I loop over the carried ids and push Carried(id) for each. The fireball, tar, start, init and mission fixtures repeat that same hero push and loop, with the ids written out each time. The natural home for one shared version is the test header that already defines Carried. I will give it a helper that appends the hero and his carried objects to a std::vector of datakit::LibraryObject. That header then needs <vector> and HeroModelWriter.h.

In this file the FIRE_TYPE entry stays in the initializer, and the helper is called after it. That puts the hero after the quad instead of first. A library keyed by id probably does not care about order, but I should check that nothing looks up the first element. A list assignment followed by an append keeps the helper simple. The tests themselves pin down the behaviour: each fixture should still load and render as before.